When the splash window is moved to a screen with a different dpi, it gets resized to the system's suggested size. The picture is then stretched or padded. The splash is sized to its picture in screen pixels, so it should keep that pixel size on any screen. It should still go where the system places it.

Today, when Form::handleMessage gets WM_DPICHANGED, it calls changeDpi with the new dpi. It then applies the suggested rectangle from lparam with SetWindowPos, taking both its position and its size. That is right for ordinary forms, whose layout is in dialog units and should grow with the dpi. The splash is different: it is a form whose size comes from a bitmap's pixels. Scaling it by the dpi ratio, say to 600 by 450 for a 400 by 300 picture, no longer matches the picture. I could override the message in the splash itself. The simpler fix is a style option on FormStyle, keepsPixelSize, stored as keepsPixelSize_ in Form::create. When it is set, WM_DPICHANGED adds SWP_NOSIZE, so the window still moves to the suggested left and top but keeps its size.

The splash's creation probably needs to set the new style flag; I still need to check that. The test should show a 400 by 300 bitmap splash and check its outer size. It should then send WM_DPICHANGED with a larger dpi and a suggested rectangle that is both offset and larger. After that, the size should still be 400 by 300, and the left edge should match the suggested one.